The benchmark's algebraic-state tables do not cover the new chain models: the kinetic parameter fit that runs as a chain of measurement stages, and the fed batch followed by a batch. They should be listed with the other libraries in the mid-horizon IDAS table. The Robertson sweep over IDAS's tolerances reports only how far the end values are from IDAS at 1e-13. Now that algebraic sensitivities no longer enter the error test once the steps run, the sweep must also show how accurate the end sensitivities are. It also has to keep finding Robertson when more start shapes are added.

Today idasAlgebraicTable builds its model list from kit_test::libraryPath for a fixed set of libraries, ending with robertson10. idasStartTable runs every start shape and then takes Robertson's reaction as idas_shapes::startShapes().back(). It computes a reference call with IDAS_IN_ERROR_TEST at "1e-13" and sweeps sweepTolerances(). For each tolerance it prints, in error test and out of it, the residual calls, the largest relative deviation of call.ends from reference.ends, and the milliseconds.

Two changes elsewhere drive this. First, the shapes gain a kinetic fit chain, a fed batch feed and a batch product, backed by the libraries idas_kinetic_fit, idas_fed_batch_feed and idas_batch_product. They belong in the mid-horizon table so their residual calls and timings appear with the others. Second, idasErrorWeights now gives the sensitivities of algebraic states weight 0 once the steps run. The argument is that in an index-1 DAE they follow from the states and the differential sensitivities through the linear algebraic rows. That is a claim about accuracy, and the Robertson sweep is where I can check it. An end-value error alone says nothing about the sensitivities, so the sweep needs a sensitivity error beside it.

The new start shapes probably sit after Robertson in startShapes(), so back() would silently pick a different model. I look the shape up with std::find_if on shape.input == idas_shapes::robertson10. That ties the selection to the input function rather than to its position. Matching by name would also work, but a string could drift from the function it labels. The lookup assumes Robertson is among the start shapes. Dereferencing the end iterator would be undefined, so Robertson has to stay in that list.

For the sensitivity error I mirror the end-value error. It is the maximum over k of the absolute value of call.endSensitivities[k] / reference.endSensitivities[k] − 1. I use .at(k) on the reference so that a sweep call with more sensitivities than the reference throws instead of reading past the end. The table then gains a "sens. error" column after each "error" column, formatted %.2e like the other error. The header and the alignment row grow to nine columns, and the comment above idasStartTable has to say that both errors are measured against IDAS at 1e-13.

One edge case I need to watch is a reference sensitivity that is exactly zero. The relative error then becomes infinite, or NaN if the call's value is also zero. With std::max(error, x) a NaN in the second argument compares false and is dropped, while an infinity dominates the column. For Robertson with ten parameters I expect nonzero end sensitivities, but a zero entry would make the column useless. If the numbers look odd, that is the first thing to check.

A test run should show two things. The mid-horizon table should list all three new libraries without failures. The Robertson sweep should show the sensitivity error shrinking roughly with the tolerance in both modes, even though algebraic sensitivities are no longer weighed. It should also still pick Robertson after the shape list grows, which the model name printed in the sweep's caption makes easy to confirm.